The main CPU's memory access helpers check work RAM first. Then they check program ROM, and only after that do they fall back to the bus. Nothing in the code tells the compiler that the RAM case is by far the most common one. Stacks, variables and records all live in work RAM. Because of this, the compiler may arrange the inlined read and write paths with the rare ROM and bus branches in the straight-line position. We want the RAM fast path to be laid out as the expected path in every byte, word and long read and write. Behaviour must stay exactly as it is. These helpers sit on the hottest path of the emulated CPU.

Each of the six helpers (rc_read8, rc_read16, rc_read32, rc_write8, rc_write16, rc_write32) follows the same order. It first tests rc_in_ram, plus an end-of-RAM boundary guard for the wider accesses. If that passes, it serves the access from main_ram. Otherwise it masks the address to 24 bits, tries program_rom, and finally calls before_bus and the main_bus functions. The 16-bit guard excludes the last RAM byte, where (a & MAIN_RAM_MASK) equals MAIN_RAM_MASK. The 32-bit guard requires the offset to be at most MAIN_RAM_SIZE - 4. Any access that would straddle the wrap falls through to the slower code, which splits it.

The logic is already correct. The issue is code layout. These templates are inlined into every instruction handler. Without a hint, the compiler decides branch ordering and block placement with its own heuristics. Those heuristics may lay out the ROM and bus fall-through inline, or weight them equally with the RAM case. On real programs nearly every data access hits work RAM, so the RAM branch should be the fall-through. The ROM and bus code should be the part moved out of line.

I plan to put the C++20 [[likely]] attribute on the RAM branch in each of the six functions. The other options I considered are worse. I could reorder the tests, but RAM is already tested first, so that gains nothing. I could use __builtin_expect, but it ties the code to one compiler family, and the attribute says the same thing portably. I could also mark the ROM and bus paths [[unlikely]]. That would put a hint on every fallback statement, whereas a single hint on the common branch expresses the intent once. A short comment above the group will record why RAM is the expected case, so the attribute does not look arbitrary. In rc_read8 and rc_read16 the return currently sits on the same line as the condition. I will move it to its own line so the attribute reads cleanly after the condition.

The hint only affects layout. The conditions must stay exactly as they are, including the boundary guards. That matters for the edge cases. The byte at MAIN_RAM_MASK for 16-bit access, and any offset above MAIN_RAM_SIZE - 4 for 32-bit access, must still take the slow path that handles the mirror wrap. The attribute applies to the whole compound condition. It tells the compiler the combined test usually succeeds. It does not change which addresses pass. The project must build as C++20 or later for the attribute to be recognised. I should confirm the build settings. Older standards would probably give a warning about an unknown attribute, and each compiler may treat it differently.

Nothing else needs to change. The BeforeBus parameter and rc_nothing_to_publish are untouched, and before_bus is still called only on the bus path. Callers see the same signatures and behaviour. It may be worth checking whether other hot dispatch points, such as instruction fetch, would also benefit. That is a separate question.

Tests should confirm that behaviour is identical. Accesses inside RAM should return the stored big-endian values. A 16-bit access at the last RAM byte and 32-bit accesses in the last three byte offsets should still wrap through the mirror. ROM reads and bus accesses should still reach the right place, with before_bus invoked only for the bus. Any performance gain should be measured on a real workload rather than assumed.